When an RTF document is loaded through the format reader, most of the framework's load options have no effect. Options such as ignoring headers and footers, fonts, font sizes, list tables, old-style list tables, number definitions, Quillet objects, page frames, the default tab stop, page size, RTF variables, the print-header/footer parameter and RTF start tags are accepted but then ignored. A caller who asks, for example, not to add fonts or not to take over the page layout still gets them. These options should be honoured the same way the reader's own option words already are, so that callers get the content they asked for.

Right now applyLoadOptions only moves a few of the reader's own option words into TVoRTFReaderOptions: NoParNames, NoPageBreaks and IgnoreKeepN. None of the framework's TLoadOptions bits are looked at. That is why the loader ignores them. I'll extend the function so each relevant flag is OR-ed into the matching option field using the existing lo() helper. OR-ing keeps the current pattern, where any source that turns an option on wins. The alternative would be to check TLoadOptions directly all over the parser. That would tie the reader to the framework, so one options struct is the better place.

Several options come from more than one source. NoPageInfo is set by the "-nopageinfo" word, by loIgnorePageSize and by loading body-only. NoVariables is set by either variable load option and by both variable option words. FOptNoNumStyles has to turn on both IgnoreListTable and KeepListText. The base parser lets "-usenumstyles," take back "-nonumstyles,", so SetOptions has to respect that as well. Adding a flag here only matters if the reader reads it. So the reader needs new fields and new checks: skip \listtable and \pn, skip \quillet, skip the page-border words, skip \deftab, keep named data and user properties out, set HasPageLayout from NoPageInfo on reset, handle \voprheadfoot, and map fonts only to ones the document already has. IgnoreOldStyleListTable is stored, but \pnseclvl isn't read yet either way.

Tests should load small RTF samples with each flag set and check the result. With the fonts flag, no new font name is added and an existing one is still matched ignoring case. The other checks: no list table, no variables or binary data, no page frame, the default tab unchanged, HasPageLayout false under body-only, and "-usenumstyles," cancelling "-nonumstyles,".